The sound-player test that checks the user is told when no sound device exists only tries the Linux outputs (pulse, alsa, oss). On Windows it probes the wrong outputs and checks too loosely. It should probe the Windows outputs and pin down the exact message there.

Today WithoutASoundDeviceTheUserIsTold loops over "pulse", "alsa" and "oss". It skips if any of them can play, and otherwise only checks that the message starts with "Der Sound kann nicht abgespielt werden: keine Tonausgabe". On Windows the player's system outputs are "win32_wasapi,win32", so the skip check probes outputs that are never used there. The player now hands libout123 the program's folder so that it can load its outputs from lib\mpg123. Once that works, the only remaining failure on a deviceless Windows machine is opening the device.

I pick the output list per platform with #ifdef _WIN32, matching how SystemOutputs is chosen. On Windows I compare the whole message, noOutput plus " (failed to open device).". That way the test fails if the outputs were not found at all, instead of passing on the prefix alone. Elsewhere the prefix check stays, because the suffix there probably varies with the backend.